Changing a password to one longer than a log-in can keep (more than 128 characters) does not fail clearly today. The value is probably cut somewhere on the way, so the owner ends up unable to log in with either what he typed or his old password. The change-password dialog should refuse such a password with a plain message ("Пароль не может быть длиннее 128 символов."), send nothing to the server, and stay open. The server should also refuse it whole when the statement bypasses the dialog. The old password must keep working.

A log-in keeps at most 128 characters of password. Nothing stops a longer one from reaching the change-password dialog or the `sp_password` procedure. If it is truncated on the way, the hash stored is of something the user never typed. He also cannot log in with his old password any more. That is the worst outcome for a password change, so a too-long password has to be refused whole rather than accepted in part.

The refusal belongs in two places. `TfChangePsw` should check the new password's length before it builds any statement. It reports the error through the dialogs object, sends nothing to the navigator and stays visible. The server side, `sp_password` (and probably `qvUser_write`, which takes a password too), must refuse it as well with a message about the 128-character limit. A statement can reach the gate without the dialog, so the client check alone is not enough. I considered the obvious shortcut of giving the line edits a maximum length. I reject it because it cuts silently: the user types 130 characters, 128 are kept, and he does not know which password he now has. The field must keep exactly what was typed, and the refusal must say why.

Edge cases: exactly 128 characters must still be accepted; only longer is refused. The check should count characters, as the message says, not UTF-8 bytes; that needs a look wherever the length is compared. The confirm field will match the new one here, so the length error must fire regardless of the match check. The test must show that exactly one error is reported and no info message.

I want a walkthrough test that drives the dialog the way a person does. It creates demo databases, logs in as operator and builds a `TNavigator` with scripted dialogs. It shows `TfChangePsw`, makes it the active window and focuses the current-password field. Then it types "operator", Tab, 130 'k's, Tab, 130 'k's, Tab into whatever widget has focus. That needs `QApplication` for the focus widget and `QTest` for the key clicks, and it checks that some widget has focus before each string is typed. It asserts the new-password field still holds all 130 characters. It also saves a grab of the dialog for a visual check. Then it presses Return in the confirm field. It expects exactly that one error text, no infos, an empty `QueryLog()` and the dialog still visible.

The second half goes past the dialog. It reconnects and sends `sp_password 'operator', '<130 k>'` through `Execute`. It expects failure with an error containing "не может быть длиннее 128 символов". Finally it checks that "operator" still connects and that the first 128 characters of the long password do not. That pins down that nothing was cut and stored.